On wlroots compositors such as Hyprland and sway, Voskan should draw the desktop picture itself with swaybg, instead of relying on the desktop portal. It should behave as it does on other desktops.

A set should count as done only once the light picture is on screen. If swaybg cannot draw, the set should fail with swaybg's own error, and nothing should be recorded as shown. The follower should switch between the day and night pictures as the scheme changes. There should never be more than one swaybg of ours running, and it should come back if it is killed. If the user starts a swaybg of their own, Voskan should step aside.

Today the portal rows of the desktop-setting test use "Hyprland" as the session's desktop name. That probably means a Hyprland session is served through org.freedesktop.portal.Desktop, like any desktop without its own route. Once Hyprland gets its own route through swaybg, those rows need a desktop name that still falls through to the portal. I move them, and the "Hyprland:KDE" row, to "Enlightenment". The KDE row is moved so that only the KDE part decides it. The production side still needs a look: sessionDesktopService has to map Hyprland, and probably other wlroots names, to a service that runs swaybg.

Running swaybg brings failure modes that a portal call does not have. The process can fail to reach the compositor, for example because WAYLAND_DISPLAY names no socket. In that case setAsDesktop has to report "Der Schreibtischhintergrund konnte nicht gesetzt werden: Das Programm „swaybg“ meldet einen Fehler (…" and must not write desktop-shown. The set also must not return success before the picture is on screen, or the next step reads a stale frame. So the service has to wait for swaybg to draw, or to die, before it answers.

Lifetime is the other half. A new set or a scheme change replaces the picture, and exactly one swaybg of ours should remain. If ours is killed, the follower restarts it within a second. If a second swaybg appears that we did not start, the user has chosen another picture. At the next scheme change the follower should then end and take its own swaybg with it, leaving the foreign one untouched. The follower, rather than the set itself, has to own and watch the process.

A fake swaybg in a stub directory would only check command lines, so I test against a real compositor. Hyprland is awkward to run headless. sway, however, runs with WLR_BACKENDS=headless, WLR_RENDERER=pixman and WLR_LIBINPUT_NO_DEVICES=1 at 320x180, and grim reads back what is actually shown. The test sets XDG_CURRENT_DESKTOP to Hyprland, so Voskan treats this sway exactly as it would Hyprland. Checking the pixel at the centre through qGray, and through the green and red channels, is enough to tell the light, dark, green and red pictures apart.

The environment needs care. sway refuses to run as root. Under root I chown a private temporary runtime folder to nobody and start sway through setpriv as nobody:nogroup with cleared groups. The runtime folder is one of its own, beside the test's folder, because the test's own folder is not enterable by nobody. DISPLAY is removed so sway does not pick a nested backend. If no wayland-1 socket appears and sway has exited, the test skips and quotes the tail of sway.log rather than failing, since some machines simply cannot run it. Afterwards I restore XDG_RUNTIME_DIR and unset WAYLAND_DISPLAY so later tests are not affected.

Counting our processes uses pgrep -x restricted to the states R, S and D. A killed swaybg that has not been reaped yet would otherwise show up as a second one. The test pins down several things. A bad display makes the set fail with the quoted text and leaves no record. A good set is light on return and leaves one swaybg. Dark and light follow the scheme. A second set replaces the picture while keeping one process. A killed process comes back with a new pid. A hand-started swaybg ends the follower on the next change, leaving only the foreign pid and a red screen.